Right now each file's line in the status list is stored as finished Japanese text, glued together and compared as strings. The status list view spots "converting" by matching the exact wording, and counts or candidate encodings get spliced into the message. This makes the batch code depend on the wording. The batch should say what happened to a file as a plain status. Turning it into words should be the display's job, so the wording can change without touching conversion logic.

Today the batch class builds `StatusLine` values from a filename plus a `std::u16string` taken from the `status::k…` constants. `ShowFor` hands back a `FileRun::Show` that takes a `u16string_view`, `CancelledVerdict` copies `status::kCancelled` into the line, and storing is announced with `status::kStoring`. The view then compares `line.message` with `status::kConverting` to decide whether to time the conversion. `FailureStatus` returns the same strings, and a `Counted` helper pastes digits and a closing parenthesis onto a status. So the text is both data and presentation. I'm replacing it with a `FileStatus` enumeration held in `StatusLine`. The view calls a `StatusText` function to render the line. `TextRefusal` carries its candidate encodings as a list in place of a pre-rendered detail string.

In this file the work is mechanical. `Show` now takes `FileStatus`, the quiet lambda for small files matches that signature, storing and cancellation pass `FileStatus::Storing` and `FileStatus::Cancelled`, and the include of the status-messages header goes. Elsewhere, `Fail`, `Done` and `Concluded` have to take statuses or whole lines. `StatusLine` probably moves into the new status header. Any count shown in a line now has to be rendered by `StatusText`. A test should check that each status renders the same text as before, including counted and undecided-encoding lines. It should also check that the view still starts and resets its converting timer on `FileStatus::Converting`.